The new app scenes (main window, settings, tray) depend on delayed work, such as the delegate's closing and reopening rules. Tests have no way to control when that work runs today. They need a fake clock that runs delayed work in a set order, only when the test tells it to, so the scene tests stay deterministic and fast.

The test support header has fake services and a helper that clears preferences. It has nothing that can stand in for the DelayScheduler that TamsioMacApp and TamsioAppDelegate take. A real timer would make the scene tests slow and flaky. So I am adding a scheduler that only queues work. Time moves only through advance(by), and pending() lets a test check how many jobs are still waiting. Each queued job stores its due time, its work, and a QPointer to its context. That way work whose context object has been destroyed is skipped instead of being run against a dangling object.

Inside advance, I pick the earliest due job each time around the loop, not a presorted list. This lets a job that schedules new work inside the window also run during the same advance. Because the comparison is strictly-less, jobs due at the same time run in the order they were queued. The clock is set to each job's due time before that job runs, and it ends at now plus by. Tests should pin down the ordering, the skip for a destroyed context, and chained scheduling.